The broken-surrogate tests check what the driver does when the 32-bit surrogate sends back a malformed frame, another call's answer, or a frame that is not an answer. Nothing checks a surrogate that never answers at all, as happens when the KVX library inside it hangs. We need a test for that case. spInitialize should fail the same way as on a closed link, the surrogate should be ended, and its end should be logged once. If this goes unchecked, a hung surrogate could freeze the driver with no test noticing.

Today BrokenSurrogate.AWrongAnswerEndsItAndTheCallFails holds everything inline. It copies Corvane32.dll and the fake CorvaneKvxBridge32.exe into a scratch folder, then loops over a local table of three cases: "malformed", "wrong-id" and "wrong-kind". For each case it turns on logging, sets CVNKvxSurrogate to 1 and CORVANE_FAKE_BRIDGE to the case name, and hosts the driver. It expects CallInitialize to return 0. It expects exactly one operator window whose text starts with "Initialization of KVXCommunication failed: 611", and it expects spClose to return 1. After the host goes away, it counts the expected log line exactly once and checks that the surrogates of this process are gone.

The silent surrogate needs exactly the same checks. Only the trigger and the logged reason differ. The fake bridge gains a "silent" mode that never answers and waits on the driver handle until it is ended, so the test only has to pass that name through the same environment variable. I could add "silent" as a fourth row in the table. But its expected log text, "KvxSurrogate - ended: no answer within the ceiling", describes a different failure. It also waits out a long ceiling, which would slow down the quick cases and hide its timing cost inside them. So I want it as its own named test, whose comment can state the rule: the call waits up to a two-minute ceiling, far above the library's own time-outs, and then the surrogate is ended.

To share the body without copying it, I lift the loop body into a helper, InitializeFailsWithTheBrokenSurrogate. It takes a small struct BrokenSurrogateCase at namespace scope holding the how and logged strings. The scratch-folder setup moves into the helper as well, so each case now copies the files freshly. That costs a little but keeps each call independent, and ScratchFolder probably cleans up each time. The existing test becomes a loop over the same three cases calling the helper, and the new test calls it once with the silent case. SCOPED_TRACE stays keyed on c.how, so a failure still names its case.

Moving the ASSERTs into a void helper changes one thing. ASSERT_TRUE on the file copies and ASSERT_EQ on the window count used to leave the whole test. Now they only return from the helper, and the loop carries on to the next case. That is acceptable: the failure is still recorded, and the later cases are independent. It is also a small improvement, since one bad case no longer hides the others.

The driver's side has to exist for the test to pass. The call to the surrogate must stop waiting at a ceiling, end the surrogate, log the "no answer within the ceiling" line once, and fail spInitialize with the same 611 path the closed-link cases use. Where that ceiling lives in the driver still needs a look, to confirm that it ends the process rather than only abandoning the wait. SurrogatesOfEnd has to come out true afterwards, so a surrogate left blocked in WaitForSingleObject would fail it. The fake's wait on the driver handle means it also ends if the test process dies.

The test pins down four things: the call fails rather than hangs, the operator sees exactly one 611 window, spClose still returns 1, and the reason is logged exactly once. It will take at least the length of the ceiling to run. That is the honest price of testing a real ceiling, and any test time-out around this suite probably needs to allow for it.